On Windows, each step of a device listing pass (count, then each index) may enumerate every HID device again, which is slow. As on Linux, an earlier enumeration should be reused until a device arrives or leaves. That needs a cheap, open-free way to tell that the set of devices has changed.

The Linux backend now keeps one enumeration and passes a snapshot, the hidraw class directory listing, to the shared `hid::EnumerationCache`. That snapshot decides whether the cached enumeration still holds. Windows needs a snapshot of its own that is much cheaper than a full enumeration. `QueryDosDeviceW` with a null name returns every device name in one call, and opens no device. The names include one entry per present device interface: its path without the leading "\\?\". So comparing two of these lists tells whether an interface came or went. SetupDi or CM interface queries would also answer this, but they cost about as much as the enumeration they are meant to spare.

The call's size is in characters and it does not report the size it needs. So I start at 1<<15 characters and double while the error is `ERROR_INSUFFICIENT_BUFFER`, stopping past 1<<24. Any other error, or running out of room, yields nullopt, which the cache should treat as "never reuse". A non-zero return is the length written, so I resize to it. The NUL separators stay in the string and equality compares them too. Wiring this into the Windows `Devices()` path still needs a look. A test should show that two calls match when nothing changes, and that the list holds the interface path of an open test device, minus its "\\?\" prefix.